Results the program writes carry nothing that says which choices made them or how long the source was. A later run can only guess from file times and lengths whether an output is already the right result, so it may skip or redo work wrongly. Each result should record its speed, pitch, bit rate and source length.

Today FileJob::copyTags passes only the source, the partial file, the result length and the speed factor to CopyTags, or to CopyOtherFormatTags with the chapters read from the ffmetadata file. The tags say nothing about the conversion itself. The result checks are being rebuilt around a record in the tag that holds speedPercent, keepPitch, kbps and the source's length. So both tag writers need that record passed in. I build it once in copyTags from m_task and m_outcome.sourceMs and hand it to both paths, MP3 and decoded other formats alike.

The edge case is an unknown source length. A record without it could never be checked against the source later, so I pass an empty optional and write no record at all rather than a wrong one. CopyTags and CopyOtherFormatTags still need a look: they must take the optional and write it as the TXXX frame. Tests should check that an other-format result carries the record with the choices, for example 150 % without keeping pitch. They should check that its sourceMs is near the decoded length, and that tag comparisons between source and result leave the record frame out.